When a server method produces an answer bigger than one RPC reply frame can carry, the client does not get a proper failure. For example, a test box asked to repeat a string more than the per-array element limit times, or the word finder's multi-entry searches, either leave the call unanswered or end with the peer closing the connection. The caller should get back RPC_S_OUT_OF_RESOURCES with an error object whose description explains that the answer is too large for one reply. The same connection must go on serving later calls, through both the early-bound path and autocall.

Today a reply that goes over the wire limits is either never sent or is sent and then refused by the reader. In both cases the client sees nothing it can act on. It may hang, or it may see a closed connection and lose its proxy. The wire tests in the other file show the encoder now refusing such a CallReply with an EncodeError whose hr() is RPC_S_OUT_OF_RESOURCES_HR. That covers three cases: a single array over Limits::kMaxArrayElements, several arrays that each fit but together go over the total, and two maximum-length strings that together overflow a frame. So the server side can catch that error when it encodes a reply and answer with a small failure reply instead.

For the RPC call tests I want one end-to-end case that drives this through a real server. I can call box->Repeat with a count of Limits::kMaxArrayElements + 1 and check for RPC_S_OUT_OF_RESOURCES_HR. Using the named constant means the test does not hard-code the limit, and that is why the test file needs the wire header. After the failure, GetErrorInfo should return S_OK with the description "The answer is too large for one reply." The out parameter should stay VT_EMPTY, so the client does not fill in a half-built result. The next step matters most to me: a second Repeat with count 3 on the same proxy has to succeed and return three elements. That shows the connection survived.

The late-bound route should agree with the early-bound one. So I also run autocall with the same Repeat and a literal count of 1048577. Its JSON output should contain hr 0x800706B9 and the same description. The literal there is probably the limit plus one, and I should check it against kMaxArrayElements rather than assume.

While I am in this file, several existing checks call GetGUID, GetSource and GetDescription and ignore the HRESULT. If one of those failed, the comparison after it would read an uninitialized GUID or an empty BStr, and the failure message would be confusing. I am wrapping each call in ASSERT_EQ(..., S_OK), both in the exception test and in the test where autocall and the early-bound path must agree.

Other work goes with this. The server's reply path has to turn the encode error into a CallReply carrying the hr and an error object. The Vellacor word finder needs its searches to stop early rather than build huge lists before failing; its end-to-end test checks both the error and peak memory. Those live elsewhere and still need their own review.